In the salary settings window, the commission rate and per-piece amount boxes are only checked for being a number. A negative rate or amount, or an absurdly large one, is saved without complaint. An empty box gets a generic "not a valid number" error that quotes the raw text. Saving should refuse any empty, non-numeric, negative or absurdly large figure. The warning should name the field, so the user knows which box to fix, and nothing should be stored.

Right now TSalarySettingFrm::Save loops over m_rate and m_amount and parses each with number(). Only a failed parse stops the save, with an error that echoes box->text(). That treats an empty box the same as garbage, and it accepts -2 or 1000000000. I want each refusal named after its field. The boxes' accessible names already carry that, so I'll derive the label from them through FigureBounds. The sign and size limits come from FigureBounds::TypedRefusal with NotNegative, so the bounds match other windows and I don't hand-code limits here. The message becomes a warning rather than an error.

I check emptiness on trimmed text first, so a box holding only a space reads "不能为空" rather than "not a number". Focus still goes to the offending box and the save returns false. The test should pin the exact messages for each case: empty, "abc" (which the key filter turns into empty), ".", "-", a negative amount, a negative rate, an oversized rate and a blank rate. It should also confirm that the stored settings are unchanged after each one.